When root receives into another account's home and finds a file already there with the same bytes the source sends, it tries to give that file the source's mode and modification time. If the account cannot change that file, for example because root owns it, the failure is silently dropped. The transfer looks clean while the file keeps its old mode. I want such a file named as an issue, with the reason, in what both the destination and the source report. The transfer should still complete, because the contents are already right. Only the stamp is missing.

Today `FileReceiver::place` handles a file found in place that holds the source's bytes and is not kept aside. It awaits `sink->giveStamp(mode, item.sourceModified)` and throws the outcome away. In the writer test, giving a stamp to root's file out of the account's reach currently just does nothing: the file keeps uid 0, mode 0600 and its old time. So the receiver never learns that anything went wrong, and nobody is told. The file silently keeps a mode the source did not have.

I want the failure to travel up instead of vanishing. The writer's `giveStamp` should throw `std::system_error` when it cannot stamp. The sink's `giveStamp` should then come back as an optional message. When there is a message, the receiver notes it against the file's path. I am deliberately not failing the file or the transfer. The bytes at the destination are the source's bytes, so the file is, in substance, delivered. Refusing the whole transfer over a mode and a time would be worse for the user than an honest note. A category issue fits this: it rides on progress, it carries a path and a reason, and the source side already receives the own account's entries.

For the reason text, I want a single place that builds it, so that the log, the progress and the tests agree. That is `FileReceiver::unstampedReason`. It says the file is already on the new computer with the same contents but without the source's mode and modification time, and then it appends the underlying problem. It also has to be public, because this test compares against it. That is why the test file now includes the FileReceiver header. `noteUnstamped` should log, add the category issue and emit progress, just as the placed-beside note does.

There are edge cases to keep straight. A file found in place but kept gets no stamp attempt, so it gets no issue. The stamp attempt itself is still made as the account, not as root, which is why the chmod fails here at all. I have a related doubt in the same test area. When root runs with a root-owned home as its own home, that home must still not count as root's own for the account being received into. I add a check judging a `RunningAccount` whose home is `rootOwned`. It should be refused exactly as before, while carol's own home stays writable.

The new test needs root. Carol's Documents folder is carol's, and inside it sits a file root wrote with mode 0604. Carol can read it (the others-read bit), so it holds the same bytes, but carol cannot chmod it. The source sends "~/Documents/x.txt" with those bytes under the overwrite policy.

The test should pin these points:
- The transfer completes.
- The file's mode is still 0604.
- There is exactly one category issue, with the path "~/Documents/x.txt".
- Its reason equals `unstampedReason` of "Cannot set the mode of the file: Operation not permitted".
- The own account's `categoryIssues` equal that same list, so both sides tell the same story.

The writer-level test should expect the throw where it used to call `giveStamp` blindly. The receiver test covers the end-to-end reporting.